Applying an update that places, replaces or removes many files is slower than it should be. On a file system mounted with discard, each replaced or deleted file holds up the next one while its old blocks are freed. Files copied without an immediate sync only start going to disk at the final flush. Cabinet and SZDD expansion also moves data in very small pieces. Updates should finish sooner with exactly the same files, modes and timestamps on disk. The final flush should still return only once everything it is responsible for has been written.

Today placeFileAtomically and copyFileAtomically replace the target with a plain rename. When that rename drops the last name of the old file, the kernel frees its blocks inside the call, and with discard that means waiting on the device. Deleting obsolete files has the same problem. copyIntoFolder does more work than it needs to. It creates the temp file by name, opens it again with O_TRUNC, and chmods it by path after closing. When sync is off, nothing tells the kernel to start writing the data. flushFileSystem starts writeback on every file and then spins up as many as 15 threads of its own, which with the calling thread share an atomic index, to fdatasync and close them.

The fix is to keep the replaced file alive across the rename. Before renaming, I open the target with O_PATH | O_NOFOLLOW. After a successful rename I hand that descriptor to a background closer, so the block freeing happens off the placing thread. If the rename fails, I close the descriptor at once and restore errno, so callers still see the rename's error. If the target doesn't exist, the open simply fails and the rename proceeds as before. removeFile gets the same treatment: hold the file, unlink it, close it later.

For the closer I want one shared pool, not a fresh set of threads per call, because replacements trickle in throughout an update. Threads are detached, capped at 16, and exit after about 100 ms without work. If std::thread throws system_error and no thread is running, I fall back to syncing and closing inline. The pool's state is allocated once and never destroyed, since a detached thread may still be running at exit.

flushFileSystem then queues its descriptors into the same pool with a sync flag and waits until the queue is empty and every thread is waiting. As a result it also returns only after the replaced and removed files are let go, and the header comment has to say so. In copyIntoFolder I open the temp file once, fchmod through the descriptor, and either fsync or start writeback before closing. Expanded files get writeback started in bufClose once their last flush succeeds.

The mspack buffering needs work in both directions. libmspack reads SZDD input in 2 KB pieces and the cabinet decoder writes 4 KB at a time. ExtractCabinet currently passes nullptr to mspack_create_cab_decompressor, so it gets libmspack's built-in file access rather than ours. The fix is to export the buffered system and use it there. BufferedFile gets a fixed 64 KB array, used as read-ahead or as write buffer.

Reads must come back short only at end of file, because the decoders take a short read as end of input. Requests of a full buffer or more go straight into the caller's memory. bufTell has to subtract unread read-ahead, or add pending writes. A relative seek while reading must be corrected by the unread bytes before the buffer is dropped. Single-byte writes take a fast path.

The cabinet code also opens the temp file read-write through QFile only to set its mtime. utimensat with UTIME_OMIT for the access time does the same more cheaply, provided negative epoch milliseconds are split correctly.

A test should expand a real mscompress output larger than both buffers, with repeats reaching back across the window, and compare it byte for byte. That means the mscompress and process helpers move into the shared test header.